The kept-sections table always copies every new COMDAT signature into its arena. It does this even when the signature's characters sit in a file that stays mapped for the whole link. Member names from mapped files, by contrast, can already skip the copy. Each group member also carries a stored name hash, and callers have to compute or prepare it. For the handful of members in a group, this adds per-member bookkeeping and an extra API variant for little gain. The table should keep signatures uncopied when their source stays mapped, and it should look up members without needing a hash.

Today `find_or_add` always calls `arena_.save_string(signature)` for a new entry, so every first-seen signature costs an arena copy. `add_member` already takes `copy_name`, so member names of files whose string table stays mapped are not copied. Signatures are not treated the same way. Each `Member` also stores `name_hash`, and `find_comdat_section` compares that hash before `same_name`. That is why an overload taking a precomputed hash exists, and why the prepared-group path has to carry `m.name_hash` for every member.

I'll give `find_or_add` a `copy_signature` flag parallel to `copy_name`, and keep the plain overload passing true so existing callers keep copying. When the flag is false, the entry points at `signature.data()`, and the header comment must state that those characters have to outlive the table. The prepared-group caller passes `!prep->signatures_last`, mirroring how member names use `!names_last`. I'm inferring that `signatures_last` means the signature strings won't stay mapped. That meaning still needs a check where it is set, and `lookup_or_add_kept_section` in the layout needs the extra parameter threaded through.

For members, I'll drop `name_hash` entirely rather than keep the hash overload. A group has few members, mostly of different lengths, so `same_name` checking lengths first rejects most of them as cheaply as a hash compare would. The name then never needs hashing at all. I'll also drop the early return on `member_count_ == 0`, since the loop already handles it. The prepared group then no longer needs per-member name length and hash. It can hold `first_member` and `member_count` indices into `prep->group_members`, which becomes a vector; the test printing `group_members` must then use `.size()`. The caller takes the name length from `strlen`, which relies on reading having checked that names lie inside the table and that the table ends in a NUL. The unused `links_room` parameter goes too.

Tests should pin down that duplicate member names are still skipped without a hash, and that signatures from mapped files are not copied yet still compare correctly on later lookups. They should also check that the prepared-group counts stay the same.